The conflicts command's JSON output (the file written via the command's json path) is built as one complete in-memory JSON tree before anything is written. A library copied into a destination that already holds it produces one finding per file, so the whole report sits in memory at once. The JSON report should be written item by item, like the other tool reports, with byte-for-byte the same output as today. A failure part-way must leave any previous file untouched and no temporary file behind.

Today `conflicts_json` builds three separate ordered_json values: an array of items, an object of existing folders, and an object of source collisions. It then puts them into a document along with `scanned` and returns the whole tree, which `finish_tool_command` serialises. The items array grows with the number of files, and the existing folders and collisions can grow large too. The similar and duplicates commands and the move manifest are moving to the `JsonObjectStream` writer, and `finish_tool_command` probably now takes a callback that writes into the stream. The conflicts command has to follow that pattern.

I'll replace the builder with `write_conflicts(out, result)`. It emits "items" as an array, one `element` per `TargetConflict`. The two maps are object members, so they need the stream's object mode: `begin_object`, then one `field` per folder count or per collision target, then `end_object`. Each collision's source list is small, so it can still be built as a small array and passed as the field value. `scanned` goes last as a plain `member`. The key order must stay items, existing_folders, source_collisions, scanned, as before. Empty maps have to come out the same as the `{}` that the whole-document dump produced.

The stream tests should cover this shape. One case should be a document with an items array, an object holding non-ASCII and quoted keys, an object whose values are arrays, empty objects, and a trailing scalar. The test streams objects field by field on alternate occurrences and checks that both ways produce the same bytes. A second test should have a writer fail mid-object on an invalid UTF-8 field. It should check that the exception propagates, that the old file survives, and that no ".tmp" is left over.